When several processes write into the same folder, a sweep for leftover files can delete the temporary file of a write that another process is still doing. That write then fails, or loses its data. A sweep should remove only leftovers that no running write is using. A write that claims its temporary file while a sweep runs should go through. Files another open has locked, links, directories and files whose names the sweep does not pick should stay. The caller should learn which picked files were removed and which were held.

Today `remove_leftovers` takes a predicate over a name and a flag, and removes every entry the predicate picks without following links. It cannot tell a stale temporary from one a live write is still filling. `write_file_atomic_at` makes its temporary with `create_temp_file_at`, or under a fixed `temp_name`, and takes no lock on it. In a shared folder, a sweep in another process can therefore unlink the temporary between its creation and the rename. Age or name alone cannot show that a write is live, so the writer has to mark its temporary in a way the sweep can test without waiting.

I am using `flock`. Asked to, a write takes an exclusive non-blocking lock on its temporary. The sweep removes a picked file only while it holds that file's lock itself, and reports each picked file as removed or held. A race remains: a sweep can lock and unlink the temporary just before the writer locks it. So after taking the lock, the writer checks `st_nlink` through `fstat`. If the lock is busy, or the file has no name any more, it makes the temporary again, for up to `kTempHoldTries` tries in all, and then fails with `EBUSY`. If `flock` is refused outright, the write goes on unheld. The lock is kept on a `dup` of the descriptor so that it lasts past the checked close and until the rename.

Edge cases the sweep must respect: a file locked by an unrelated open stays, and so do a symlink, a directory, and a file whose name is not picked. The new fate enum and sweep function need declaring next to `AtomicWrite`, which also needs the hold flag and a hook run just before the rename.

The test should run the sweep from that pre-rename hook, once with the hold and once without. With the hold, the temporary is reported held, the write succeeds and the target reads "new". Without it, the temporary is removed, the write fails and the target is absent. In both runs, the free leftover is removed, the locked one is held, exactly three fates come back, and the held file, the kept file, the link and the directory all remain.